Old-format Word documents (.doc, Word 97–2003) cannot be checked today. Any file that starts with the OLE compound-file signature is rejected with "документ старого формата Office (.doc) или зашифрованный документ", even though many users still hand in .doc files. The program should read the paragraphs of these documents the way it reads .docx, .rtf and .pdf, so that they score like the text they contain.

At present `DocumentText::formatOf` checks for ZIP, PDF and RTF. After that it walks `binarySignatures`, which holds the compound-file magic D0 CF 11 E0 A1 B1 1A E1 and throws `UnreadableText` with the .doc reason. To read these files I add a `TextFormat::Doc` at the end of the enum, since the reference cache stores formats by their number. Recognition goes through a `DocText::looksLikeCompoundFile` helper placed before the signature loop, and I drop the old signature entry and its translated reason. `paragraphsOf` then sends Doc to `DocText::paragraphsOf` with the same `unpackLimit` that RTF gets. I put detection in the reader itself rather than keeping it as a signature, because `TextReader::needsWholeFile` also has to see it. A compound file can't be parsed from its head alone, so that check must call the same helper, and `formatName` needs a "DOC" name.

Compound files that are not Word, such as spreadsheets and presentations, and Word 6/95 files now need their own reasons. Truncated files should read as damaged, so the bare magic in the test now expects "повреждён". A sample .doc next to its .txt source should score 100, and the fuzzer should confirm that the output is UTF-8, ends its lines and stays within the limit.